Movies recorded on a phone held upright, or otherwise carrying a rotation in their video track, play in the player screen lying on their side. Other players honour the track's display matrix and show them the right way up, so ours looks broken next to them. The player should show every movie turned as its video track asks. The picture should still be drawn as large as fits, keep its shape, and sit on black. Movies with no rotation, or whose rotation cannot be read, should look exactly as they do today.

Today PlayerViewController builds a QVideoWidget, sets it to Qt::KeepAspectRatio, and hands it straight to the QMediaPlayer through setVideoOutput. The widget draws each frame as decoded. The track's preferred rotation is never applied, at least on the back end we ship, so portrait recordings come out sideways. QVideoWidget offers no hook for a rotation, so I can't fix this by passing an angle to it.

My plan is to own the drawing. A small VideoView widget holds a QVideoSink and gives the player that sink instead of a widget. On videoFrameChanged it turns the frame into a QImage and rotates it with QTransform. It keeps the result and repaints. The paint fills the widget black, scales the image with KeepAspectRatio, and centres it, which keeps the current letterboxing. Player reads the first video track's preferredRotation through Asset when it is built, the same reader the rest of the app uses, and stores it. When the track can't be read, rotation stays 0. attachPlayer passes that angle to the view before it connects the sink. setRotation re-runs showFrame so that a frame already in the sink gets redrawn.

The edge cases are these. A back end might rotate its frames itself and report that through QVideoFrame::rotationAngle. In that case I trust the frame and ignore the track angle, so the picture isn't turned twice. Angles that are whole turns, where fmod by 360 is 0, skip the transform entirely. Angles that aren't multiples of 90 still get drawn turned. I ignore invalid frames and null images, so the last picture stays up. Before the first frame the view is just black. I mark it WA_OpaquePaintEvent, since it fills itself. The header swaps QVideoWidget for QWidget, QImage and a forward-declared QVideoSink, and videoWidget() now returns VideoView*. Callers that used QVideoWidget's API probably need a look.

Tests should pin down that a movie tagged with a 90-degree turn gives a picture() whose width and height are swapped compared with the coded frame. An unrotated movie should keep its size. Player::rotation() should report the track's value, and 0 for a file that can't be read. The view should end up holding the player's rotation after setPlayer.